The tool can already write review images, for example the icons enlarged on light and dark grounds. It cannot show the sprite sheet's tiles placed next to each other. Palette and edge tweaks to the tiles are hard to judge one cell at a time. I want a way to write a small sample level built from the sheet, at natural size and enlarged, so seams and contrast can be checked by eye.

Right now main only handles review modes like --icons, which lays out the three icons at four times size on two backgrounds. Nothing puts tiles side by side, and that is where shading problems appear. The tile painting is getting palette shifts in this same round of work: the Leaf indices on the base tile edges and traces each drop by one, and Pad now uses darker Gold entries. Whether the top-left highlight and bottom-right shadow read well against the next cell only shows in a layout. So I am adding a --scene mode that takes two output paths. It builds the sheet with BuildSpriteSheet, then tiles a hand-written 22×11 grid of 32-pixel cells and writes one PNG at natural size and one through scaled(3).

I encode each cell as one character counted from '0', so ':' and ';' and the letters reach codes above 9. The sheet cell comes from (code % 16, code / 16), which assumes a sheet 16 cells wide. That assumption needs a check against BuildSpriteSheet, along with whether the highest code used, from 'W', actually exists. I copy each cell into a 32×32 image with blitPart and then blit that into the scene. This uses only the calls the file already has. The mode returns 0 only when both writes succeed, and argc must be exactly 4. A quick test should pin down the output size of 704×352 and 2112×1056 at 3x, and the nonzero exit when either write fails.